Today the only way to tell a Velto profile which relay to use is the VELTO_RELAY environment variable. That is awkward for anyone who launches the program from a desktop rather than a shell. Users should also be able to name the relay in the program's settings file. When that file is broken, the failure should point at the file and the offending line. When the variable is set, it should still take precedence.

Right now, starting a Velto session with VELTO_RELAY unset or empty fails with "VELTO_RELAY is not set". A malformed value such as "no-port" fails with a message naming the variable, and nothing is queued. I want to read a relay line from a settings file under the XDG config directory, at velto/remote/settings.conf, and fall back to it when the variable is absent. An environment variable fits a shell, but a persistent file is what people expect for a fixed relay. When no file exists, the empty-variable message has to tell the user how to fix things: add a "relay = host:port" line to that exact path.

The existing supervisor test already loops over relay values and checks for the Failed state and a message fragment, so I'll extend it rather than write a new one. I'll point XDG_CONFIG_HOME into the temporary directory and give each case an optional file body. Before each case I remove the file and rewrite it when the case has a body, so no state leaks between cases. The cases need to pin down four things. First, a bad address in the file is reported as path:line, and the line count must include comments, so "nowhere" on the second line reports ":2". Second, the empty variable gives the guidance naming the settings path. Third, a bad variable wins over a valid file, so its error still names VELTO_RELAY. Fourth, the plain unset case keeps its old message. The session code needs the matching parsing and messages, which I still have to write and check against these strings.